SectionedFile::parse copies every input string before parsing, even though the copy only exists to drop a leading UTF-8 byte order mark. Start-up parses thousands of files, so this copy costs time and memory for nothing. Parsing should copy only when a BOM is actually present.

Right now parse copies content into a local text, erases the first three bytes if they are the UTF-8 BOM, and then runs the zero-byte and hasOverlongLine checks before handing off to inih. The copy is needed only in the BOM case, but every file pays for it. Files without a BOM are probably the great majority, so the copy is almost always waste.

I want text to become a const reference. It points at content when there is no BOM. When there is a BOM, it points at a local holding content.substr(3). I'll keep this inside parse, not change the caller's argument, since content is const. Later uses of text in this function still need a check to confirm none of them mutate it. Tests should cover a BOM file parsing the same as the same file without one, and a BOM followed by a zero byte or an overlong line still giving nullopt.